ImageJ saves stacks larger than 4 GiB in a special way. It writes one TIFF page whose description gives the number of images, and it stores the remaining planes one after another, uncompressed, right after the first page's data. Our reader only counts pages, so it opens such a file as a single slice and the rest of the stack is silently lost. Such files should read as the full stack they describe, in either byte order. If the file ends before all the promised planes, reading should fail with a clear message, not return a partial stack.

The reader's constructor collects the full-resolution pages and skips thumbnails. It then takes z from `m_pages.size()`, checks that the data fits in the file size, reads geometry from the first layout and the description, and finally moves to page 0. Each slice is later read through libtiff from its own directory. For an ImageJ file over 4 GiB there is only one directory. Its strip offsets and byte counts describe just the first plane, so z comes out as 1. Nothing reports an error, because the file is a valid one-page TIFF.

The number of slices is only in the description. So the reader has to parse the ImageJ description before fixing the size. It should trust the description only when there is exactly one page, the description is ImageJ's, and it promises more than one image. The first page also has to match the layout ImageJ uses here: uncompressed, not tiled, and contiguous if it has several samples per pixel. If any of these fails, the file is read as an ordinary TIFF. I want the first page's layout and current directory ready before this check, so moving to page 0 happens earlier in the constructor. The data-fits check then runs with the larger z, which still bounds the stack by the real file size.

libtiff cannot reach the extra planes, because no directory points at them. Forging strip tables would be fragile. I'll read these planes straight from the file with our own file class, starting at the first page's data offset. That needs a `Seek` on `PosixFile`, plus byte swapping when the file's byte order differs from the machine's. The reader keeps the plane count, the offset, a swapped flag and the raw file handle for this case.

Edge cases: big-endian files have to give the same values as little-endian ones. A file that ends before the promised planes cannot honour its description. Here I prefer an error over quietly falling back to one slice, which would repeat today's silent loss. The message should read "its description promises 7 images but the file has 1 page" for the test's case. The description also carries spacing and a unit, which geometry reading presumably still takes from it unchanged. That is worth a look.

The test builds such a file by hand. It has one page with ten entries and 16-bit samples, the description at a fixed spot after the IFD, and the planes filled with `DefaultValue` in the file's byte order. Written as both "II" and "MM", it must read back as 5×3×7 with the expected values. A second file holds only 6 of the 7 planes and must fail with exactly the message above, quoting the path.